The cleanse workflow takes its "today" from a process-wide setting. Tests have to set that before a run and remember to clear it afterwards. If a test forgets, or several workflows run in one process, the date leaks between them. The supplier and product review state (the two grids, toggling deactivate, moving to an alternative) also sits directly on the workflow. Working column names are typed as loose strings everywhere.

Each workflow should carry its own as-of date. The review part should be reachable as its own piece, and column names should have one shared definition, so callers stop repeating literals.

Right now this command-line test calls cleanse::setToday(QDate(2026, 3, 1)) before building a CleanseWorkflow and cleanse::setToday(QDate()) after. The workflow test's init and cleanup do the same with 2026-06-15. That global is hidden shared state. If the test fails between the two calls, QVERIFY returns early, the reset never runs, and the stale date bleeds into later tests. I want the date held by the workflow itself, set through setAsOf on the instance. Then its lifetime matches the object and there is nothing to reset.

I'm also splitting the review interaction out of the workflow into a CleanseReview, reached by wf.review(). cdsSup, cdsPrd, moveToAlternative and the static toggleDeactivate move there, and so does the kSupplierListResource constant. The workflow keeps the step methods: LoadSupplierFile, CheckAffectedProducts and StartProcessing. I could have left forwarding accessors on CleanseWorkflow to keep callers unchanged, but that keeps two routes to the same tables. I'd rather update every caller once. That covers this test, the workflow, journal and wizard tests, and probably the main window code, which uses fm->workflow().review(). The literal column names "SUPP_ID", "SID", "SELL_PRICE", "DESCRIPTION" and "DEACTIVATE" become col:: constants in a WorkingColumns header, so a typo becomes a compile error instead of a failed lookup. The Rows::of lists in the workflow test can stay as strings.

The test here must still show that the wizard path, with the same edits, produces a database dump identical to the plan path. Those edits are: untick s2, keep pKeep, move pMove, and reprice it to 3.75. The as-of date now comes only from setAsOf. I still need to check that nothing else reads the old global, and that a workflow with no as-of set falls back sensibly.